When a template is saved, the check that reads back the bytes about to be written does more than it needs to. It loads the settings file's defaults and reads the furniture catalogue for every object, so saving is slow. Neither input can make a file fail, so the save check should rest on the file's bytes alone and be cheaper.

At present VorlageLesen builds its conservatory through neuerWintergarten. When IniDatei is set, that loads Standardwerte from it whatever the Lesezweck. In objekteLesen, every object calls FuelleAusIni against the furniture catalogue. With Pruefen, the catalogue's faults are only kept out of the warnings; the file is still read. Neither source can refuse a template. The defaults are held to their bounds and fill only what the file does not store, and catalogue faults are warnings. So for a check they are pure cost, and on a save they probably cost more than the rest of the check.

I'll pass zweck into neuerWintergarten and load the defaults only for Oeffnen, so the check starts from a bare conservatory that still has BauPunktLw set. In objekteLesen I'll skip the catalogue after ObjektWerte when checking. The warning then loses its zweck condition, because only opens reach it. I'll also rewrite the Lesezweck comment in the header. A test should show that a check accepts and rejects the same files an open would, and that it never touches the settings file or the catalogue.